The comments in the sea-lift play test, which lands infantry from a Cargo Ship on a Kessarian coast, are longer than they need to be. Several wrap over two or four lines to say what the code beside them already shows, such as which page a button opens, and that makes the test slow to read. Tighten these comments to one or two lines each. Each should keep the point a reader needs: why pop-ups are cleared before a map pick, what High loss tolerance means, why the take may come late, and how hits and shots are told apart. Test behaviour must not change.

Only comments change here. The statements, assertions, thresholds and loops stay exactly as they are, so the test behaves the same. My job is to keep each comment's point while dropping words that the nearby code already says.

In `PickOnMap` the comment says that whatever is up over the map, and any units picked before, are put away first, because while a pick's orders are shown a map click aims them. The two Escape loops below it and the assertion message "Escape puts them away" already show the putting away. The reason is the part a reader can't get from the code, so I keep it in one line: pop-ups and earlier picks go first, because their orders would aim the click. "What is up over the map" becomes simply "Pop-ups", which matches the `g_ui.popupCount` check.

The loss-tolerance comment names the engagement page. The next line clicks `kEngagementPageButton` and looks up `kLossToleranceSlider`, so that is redundant. What matters is the meaning of High: the unit goes back only once four fifths are lost. I also drop "for repairs", since the threshold is the useful fact.

The comment before the `watch(20, ...)` take loop packs two ideas into one sentence. Kessarian troops may delay the take for days, and by then the infantry may have left the hex. Splitting this into two short sentences reads better, and the second explains why the lambda checks `u.carrier == 0` and the owner rather than a fixed position. Both facts stay.

The fight comment is the longest. I keep the core rule, because the `fired` and `hit` checks rest on it: a hit costs ammunition and strength alike, a shot only ammunition. I drop the aside about supplies and repairs between looks. The `0.9999f` slack and the `u->strength <= lastStrength` guard are what actually handle noise, and the aside mostly repeated that. I also drop "on the map" from the "whoever fires on it is drawn" clause. I keep the reason Attack Unit waits until the infantry has fired, since otherwise it would stop firing at the troops to aim at a ship, because that timing is not obvious from the code.

For the comment on the loop over foreign units, the old text gave a full preference order: first a unit it can hurt, then a ship or another land unit that stays near, then an aircraft. I shorten it to the two ends: one it can hurt first, an aircraft last. The loop's own filter, which checks owner, fire target or target position, liveness, carrier and `UnitHitChance` being above zero, is visible on the next lines. The ranking itself lives further down, and I still need to check it there so the short comment doesn't misstate the order. If the middle tier turns out to be subtle, I may keep a word about it.

There is nothing new to test. The suite should compile and `SeaLiftPlay` should pass as it did before. I'll also check that no shortened line goes past the file's column limit, since a few of the new single lines are fairly long at two-space indent.